The hex-digit decoding helper exists twice: once privately in the quoted-printable/Base64 decoding code and again, word for word, in the code that decodes "Q"-encoded header words. The two copies can drift apart. There should be one shared, documented hex-digit lookup that accepts either case and that both decoders use, so their handling of "=XX" escapes stays identical.

Today each file defines its own `HexValue` in an anonymous namespace. Both return 0–9 for digits, 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. `QuotedPrintableDecode` and `QDecode` each call it for the two characters after an '='. Each call is guarded by an index check against the string's size, and a value of -1 makes the escape fall through. The copies are identical, so nothing is broken yet. The risk is that a fix made in one place will not reach the other.

I will move the body out of the anonymous namespace in this file and rename it `HexDigitValue`. I will declare it in the shared header next to `Base64Decode`, with a comment that states the 0–15 / -1 contract. Then I will delete the copy in the Q-decoding file and point both call sites at the shared function. I will keep the bounds checks at the call sites unchanged. The new name should be less likely to collide once the function has external linkage. Tests should cover both cases of letters, the boundary characters '0', '9', 'F', 'f', and rejection of 'G' and 'g'. They should also check that both decoders treat a trailing or malformed '=' exactly as they do now.